The register browser's "extended edit" action ("Дополнительные параметры") is a disabled placeholder today, and it does not appear in the register context menu. Users need it to edit a record's custom columns, and it should be offered only when the register actually has such columns.

Right now EditExtended is an empty virtual, and actExtEdit sits in the KeepDisabled placeholder list beside the export and chart actions. I'm wiring the action to EditExtended and putting it in pmRegister after actEdit. EditExtended then needs a way to know whether there is anything to edit. The natural test is the main table's metadata: a column that is custom and also visible. I'm writing a small private predicate, hasExtendedColumns, that walks Register().MainTable->Columns. It returns false when there is no main table, which matches the guard style historyAvailable already uses. The file then has to include the MetaColumn header.

Asking the dataset about its fields would be the wrong source. The grid may hide or reorder fields, while the metadata states what the register defines. Hidden custom columns should not enable the action. Tests should pin three cases: no main table, custom columns that are all invisible, and at least one visible custom column.